The comment on `RemoveDirectoryW` only says that links inside the tree are never followed or deleted. It says nothing about folders on another file system, mount roots, whether the call then fails, or folders replaced during the removal. Callers need the documented contract to match what the removal actually does.

The tree walk behind the removal already does more than the header admits. It opens each child with `O_NOFOLLOW` and `O_DIRECTORY` through the parent's descriptor. It checks that what it opened is what it looked at and is not a mount. It treats ENOENT, ELOOP and ENOTDIR as the entry having been replaced meanwhile. The header comment still describes only links, and "never deleted" hides that leaving something behind makes the whole call return false. I'd rather state the contract fully in this comment than send readers to the implementation. It should say that links, folders on another file system and mount roots are neither walked nor deleted and are logged. It should say that the call then fails just as it does for a folder that can't be emptied. It should also say that a folder swapped for a link during the walk can't carry it outside the tree.

The `FileSystem::RemoveDirectory` comment needs the same wording: links and mount points are left alone and make the removal fail. Tests should pin down that a link inside the tree survives with its target untouched and the call returns false. They should also confirm that a protected folder reached through a link still gets the whole tree refused. Mount roots are probably hard to set up in a unit test.